Saving a profile overwrites a file the user marked read-only whenever the containing folder is writable, because the save goes through the folder rather than the file. A read-only profile should be left untouched and the write should report failure, on POSIX and Windows alike.

Today ReplaceFileContents only refuses targets that exist but are not regular files. For an ordinary file without other hard links it writes beside the target and renames over it. A rename needs permission on the folder, not on the file, so a file with only read bits set in a writable folder is replaced anyway. That silently defeats the user's choice. I keep the write-beside-and-rename path and have InspectReplaceTarget record whether the file itself is writable. ReplaceFileContents then fails early when the target exists and that flag is false. On POSIX I use faccessat with AT_EACCESS so the effective user decides, matching the user the write itself runs as. On Windows I use FILE_ATTRIBUTE_READONLY.

The test makes the file read-only and the folder fully permissive. It runs the write as an ordinary user, since root would pass the access check. It expects WriteInt to return false and the contents to stay "[q]\na=1\n". The test is skipped where POSIX file permissions are unavailable.